Every server-side error in the webmail HTTP layer is answered with 502, whatever caused it. A forbidden sender, a missing item, a timeout or bad input all look like an upstream outage to clients. Error answers should carry a status that matches the cause, so clients can react correctly.

Today srvErr writes 502 with the error's text for everything. Callers that need another status have to recognise the error some other way. The identity check does this with isIdentityError, which compares the text against kIdentityError, and that is fragile. The Error type already carries a code, so I want to map the code to a status. The wm::errc values get their natural statuses: invalid_argument 400, unauthenticated 401, forbidden 403, not_found 404, conflict 409, rate_limited 429, local 500, unavailable 502 and deadline 504. I don't want the webmail layer to know IMAP or SMTP codes. So those categories get default_error_condition, which maps their timeout codes to generic timed_out and their invalid_argument / bad_input codes to generic invalid_argument. Then I compare against the generic conditions, and asio's timed_out gets 504 for free.

Anything else falls through to 502, including uncoded errors and an out-of-range wm code. The identity refusal becomes errc::forbidden, and the text match goes away, so its callers probably need a look. A test should check each mapping through both statusFor and srvErr. It should also check that the body stays {"error": text}.